Board diagrams can only be saved as GIF files, and the clipboard takes only text. Users want to save a diagram as PNG, to put a board picture on the clipboard so it pastes into other programs, even after kivo exits, and to have the save dialog remember the chosen format.

This header declares the Qt implementations of the platform interfaces. QtClipboard offers only HasText, GetText and SetText, and its keeper learns only text. QtSaveDialog remembers the last filter as a QString, lastFilter_, and offers it again at the next showing. The callers cannot find out which filter was picked, so the save command always writes GIF. Comparing filter strings would work, but it ties the callers to the dialog's labels. A position in request.filters is simpler, so I add ChosenFilter() and keep lastFilterIndex_ next to lastFilter_. It is 0 before the first accepted showing, and an unknown filter falls back to 0.

QtClipboard gets SetImage. It builds PNG bytes itself so that PNG is offered on every platform, and it lets Qt add the other image formats from the QImage. If PNG encoding fails, or the clipboard afterwards holds no image, it throws KivoError. The keeper remembers the PNG under "image/png", so the picture can still be pasted after exit. I update the comment to say the keeper learns pictures as well as text. One test should check that a picture replaces earlier text and reads back from its PNG bytes pixel for pixel. Another should check that ChosenFilter reports 1 after the "Graphic" filter is used.